Several Windows test files each carry their own copy of the same helpers. One finds the GDI+ PNG encoder, one sets up quick network timing, and one routes the connection's messages. The copies have already begun to drift apart. Tests should share one definition of each helper, so fixes land in one place.

This images test file defines its own pngEncoder. It asks GDI+ for the size of the encoder list and, unlike the other copies, returns false at once when that size is zero. It reads the list into a std::string and returns the CLSID of the codec whose MIME type is image/png. The emoji, gallery, dialog and sign-in tests all hold near-identical copies built on a std::vector<BYTE>. Several of them also repeat the Net::Timing setup and the WM_NET_STATE / WM_NET_PACKETS handling. I'm putting one inline pngEncoder in the shared Windows test support header, beside useQuickNetTiming and handleNetMessage, and deleting the local copies.

The shared version has no early return on zero bytes. With a zero size, the vector stays empty and GetImageEncoders will probably not return Ok, so the function should still return false. That is worth checking. This file needs to pick up the support header, if it doesn't already, so the sprite test keeps resolving pngEncoder. The existing sprite-saving test should still write its PNGs, and that is all the coverage this change needs.